The 80-character name limit is defined in several places: a snippet-title constant in the snippet text code, and separate local copies in the schema and group commands. The § section mark is also defined twice. Each value should be defined once, next to the storage it describes, so that dialogs and stored titles always agree and cannot drift apart.

Today the snippet text code has its own SectionMark and MaxTitleLength in its header. IsHeadingLine tests the first character against SectionMark. StoredTitle and ProposedName cut names with left(MaxTitleLength). Meanwhile the schema and group commands keep private kNameLength copies of the same 80. The composition header also has its own SectionSign. None of these is tied to the column width in the tables. I am putting NameLength in store/Tables.h, beside the table definitions, because the limit comes from the tables. SectionSign goes into store/TextUtils.h next to KeySeparator, since it is a text convention shared by storage and the editor.

In this file I include both headers and swap the names. The values stay the same, 80 and U+00A7, so behaviour should not change. Every AskForText caller also has to switch to NameLength, the old header declarations must go, and the duplicate in the composition header has to be removed to avoid a redefinition. A test should pin down three things: IsHeadingLine accepts a line starting with §, ProposedName returns at most NameLength characters, and StoredTitle trims after cutting.